The Qt test helper that paints a drawing at one world unit per pixel only accepts drawing text. Tests that build a document in code, such as the alpha-bitmap test, end up setting up their own device, view and renderer by hand. The helper should also accept a ready-made document, so those tests stay short. It must also keep working now that the renderer is no longer a singleton.

Today the helper parses the string into a KOnes. It then builds a KQtDevice on the image and fills a KViewTransform by hand: device pointer, width, height, scale 1, and right and top set to the image size. Finally it calls KRenderer::Instance().DrawDocument. That no longer fits. The renderer is now built over a device, DrawDocument takes a const document and a const view, and the view no longer carries a device pointer. The alpha-image test repeats the same hand-built view just to draw a document holding a bitmap it added itself.

I'll add an overload that takes a const KOnes&. It builds the device, constructs KRenderer(device), and gets the view from the shared ViewOver helper over device.ClientSize() at scale 1. The string overload then just parses the text and forwards to it. Reusing ViewOver keeps the unit-scale mapping identical to the other tests and avoids a third copy of the field setup. The existing pixel-based Qt tests should keep passing unchanged.